The scan and clean commands each read their FOLDER argument and optional --mode themselves, with identical copied checks and error messages. Any fix to wording or validation has to be made twice and can drift. Both commands should share one place that does this, with unchanged behaviour and messages.

Today runScan and runClean each do the same work right after parseCommand. They take parser.positionalArguments(), report "missing FOLDER" or "only one FOLDER" through usageError unless there is exactly one, and, if modeOption is set, run parseMode on its value and report "unknown mode '%1'" on failure. They then pass the optional mode to session.start and the folder to session.scan. I want one helper in the scan-session code, next to parseMode, that fills a small struct holding the folder and the optional FilterMode. It returns an optional exit status, the same way parseCommand already does, so both callers keep the "if (const auto status = ...) return *status;" form. That needs usageError from the commands header and a QCommandLineParser include in the session header.

The order of checks stays as it is: folder count first, then mode. An empty mode means "use the stored one". Tests should pin the three messages and exit statuses for both commands, and that a valid mode and folder still reach the session.